The class end-to-end test only plays a hand-written class script that the test itself defines. The script that actually ships with the school-teacher tool is never played against the real student client, so a message in it that the client mishandles, or a request the student never answers, would go unnoticed until someone ran a real class. I want an end-to-end test that plays the shipped default class script through the student's classroom. Its long pauses should be shortened so the test stays quick. It should check that every step is obeyed without a teacher-side error, that the student answers each request, and that the class is still going when the script reaches "exit".

Today the fixture starts a school simulator in SetUp with a single hard-coded lesson id, kLessonId "7501". It also exports ZUV_API_BASE_URL and ZUV_RELAY_URL there. startTeacher then always writes the test's own kClassScript to class.json and launches the teacher against that lesson. So the school and the script are tied to one scenario, and a second test that wants a different script, or its own room on the shared SFU, has nowhere to say so.

I'll move the simulator startup and the env exports out of SetUp into a startClass(lessonId, classScript) helper. The helper remembers the lesson id in a new m_lessonId member, and enterLesson joins that id instead of the constant. The constant splits into kScriptedLessonId "7501" and kDefaultLessonId "7502", because the comment already says the lesson has a room of its own on the shared SFU. A parameter beats a second fixture, since everything else in the fixture (sign-in, log dir, test devices, teardown) is the same. One ordering matters: SetUp no longer sets the API and relay URLs, so signIn must run after startClass. Both tests call them in that order. The existing banned-class test just switches to startClass(kScriptedLessonId, kClassScript).

The new test reads the shipped default-class.json, found relative to ZUV_SCHOOL_SIM_DIR under school-teacher/scripts. It rewrites every step that has a delayMs to 300 ms, so a script paced for minutes runs in seconds. The shortened pauses bring one problem: in a real class the course and whiteboard pages have long since loaded before the first message arrives, but here they might not have. So after the first step I insert a waitFor "go" step. The test waits until the student has joined and both web views define their `course` and `board` globals, then calls go(). Inserting after the first step rather than at the very start keeps whatever the script's opening step does, probably waiting for the student, ahead of the gate. I should confirm the teacher tool accepts waitFor in the step array the same way the hand-written script uses it.

For outcomes, I wait up to 60 seconds for the teacher to log "sent exit". Then I expect four responses carrying the student's uid: microphone open and close, and brush open and close. That pins down that each request was answered, not just received. "script done" must appear, and after a short settle no teacher line may start with "error ". That is the broad "every message obeyed without a fault" check.

On the client side, the state at the end should reflect the script as it ships: screen type 0 (back at the course), no visible live window, microphone not closed, course.page equal to 3, and two whiteboard strokes. These numbers come from what the default script does, so if someone edits the script, the test will flag the drift. That is intended, but worth knowing. I also check that the screen is not tearing down and the room window is still visible, because "exit" must not end the class. That is the opposite of the banned-class test, which ends at sign-in.

Edge cases: if the shipped file is missing or unreadable, the test fails at open instead of passing vacuously. Steps without delayMs stay untouched, so no delay is added where the script had none. The saved screenshot e2e_class_default_script_end.png gives a visual record of the end state alongside the existing stage captures.